The stored-entry header lookup keeps its own open-addressed table of name slots: entry index + 1 by name hash, with the hash's upper half as a tag. It is hand-rolled and separate from how the rest of the code indexes names. Name lookup should go through one shared name index, with the same behaviour: duplicate names detected, and lookups by name still correct.

Right now `StoredEntryHeaders` holds a `std::vector<NameSlot>` called `name_slots_`. Each slot stores a 32-bit tag taken from the upper half of the name's hash and a 32-bit entry number, where 0 means an empty slot and anything else is index + 1. `index_names` fills it for plain archives and returns false when two entries share a name. That slot, tag and probe logic is private to this class. I want to replace it with the shared `NameIndex<>` from core/base/name_index.hpp, so there is one place that hashes names and handles collisions. Other code is probably moving toward shared keyed hashing as well, since other files now use `KeyedHash` for their maps.

The index should hold only entry indices, so it needs a way to check a candidate against the name being looked up. I'll add `entry_named(name)`, which returns a lambda comparing `entries_[at].name` to `name`. Both lookup and duplicate detection can pass it in. `index_names` and the lookup paths in the implementation file have to be rewritten against `NameIndex`'s API, and I still need to check that API's exact shape. Tests should pin down three things. A duplicate name makes `index_names` fail. Every entry is found by its exact name, including names whose hashes collide. A missing name is reported as absent, for entry 0 as much as any other. That last point matters because the old scheme used index + 1 to mark empty slots.